The device driver interface can only find devices and change their network settings. Nothing in it lets an operator do routine upkeep: setting a device's clock (to a given time or from an NTP server), changing a user's password, rebooting, or a soft factory reset that keeps the network settings. These jobs are needed as common, per-device operations. Drivers that cannot do them must decline cleanly rather than break.

The driver header declares changeNetwork() as a pure virtual job that blocks on a worker thread and returns a DeviceJobResult. Nothing declares maintenance jobs, so the list, the batch runner and the command line have nothing to call. I am adding setTime, changePassword, reboot and factoryDefault in the same blocking style, each taking a DeviceLogin. For the clock I want one small struct carrying either a UTC QDateTime or an NTP server name, so a single call covers both modes.

I keep these virtual but not pure. The default bodies, in a new source file, return a result with cancelled set, meaning the job never started. That way the VORN driver and any other driver compile unchanged. The capability enum gains matching flags. kEveryCapability becomes kVornCapabilities and keeps the VORN set it has now, so VORN entries do not advertise jobs they cannot do, and every use of the old name needs renaming. DeviceJobResult gains a message for drivers whose errors are not library codes, and a rebootNeeded flag. A test should check that a base driver answers each new call with cancelled true and that VORN's capabilities exclude the new flags.